The console object currently does three jobs at once. It holds the screen cells, it runs the input loop, and it stores key and idle callbacks that the client binds on construction and has to clear on destruction. So anything that only draws, like the text printer or the status panel, still needs an event loop and a clipboard to exist. Tests must also check callback wiring rather than behaviour.

Drawing should be separate from the input loop, and the loop should drive the client directly. Startup layout, title and size requests, timer cleanup, and the Escape and F10 endings must all behave exactly as they do today.

Today the tests build one console from the terminal, the event loop and the clipboard. `TClient`'s constructor sets `Con.OnKey` and `Con.OnIdle` on it, and the destructor clears them again; the startup test checks both of these directly. The same object answers for the screen (`Con.Screen()`, `Con.Flush()` to push title and cells to the terminal), for the loop (`Con.Step()`), and for its end (`Con.Terminated`). The idle work the client registers is `PollSocket()`, which the wiring tests also call directly.

The root issue is that screen state and loop control are fused, and the client reaches the loop only through stored `std::function`s. That coupling is why the printer test needs a fake loop and clipboard just to draw a separator row. It also means the client has to remember to unbind itself. If it forgets, a stored callback can outlive the client it points to.

I could keep the callbacks and just move the cells out, but the stored-callback lifetime problem would stay. Instead, I want the screen part to take only the terminal, with `Cells()` to read and `Show()` to flush. The input loop should then be given the client on each step, as in `Input.Step(client)`, and report `LoopEnded()`. Because nothing is stored, there is nothing to bind or unbind. The client's idle work becomes a plain `Idle()` method the loop calls, in place of `PollSocket()`. The client's constructor still takes `Con` and `Env`, so what `Con` becomes in the fixtures still needs a look.

The startup test then loses its callback assertions. The test `BindsTheCallbacksAndLeavesNoTimerBehind` becomes just `LeavesNoTimerBehind`. It still checks that the banner starts two timer messages and that, once the client is gone and the loop advances 1000 ms, no message is left. The Escape test keeps its meaning. A plain Escape clears the editor, and Shift+Escape is left unconsumed, so the input loop ends the run. It steps at most three times while `!Input.LoopEnded()`, then expects row 22 to be empty, the loop ended, and the terminal input drained. The comment there should say "input loop" rather than "driver".

Other pieces follow from this. The shared fakes need a screen and an input loop, and `RunInput` has to take the client, so the key and wiring fixtures get a small wrapper passing `*Client`. In the client fixtures, every `Con.Screen()` read becomes `Screen.Cells()`, and every `Con.Flush()` becomes `Screen.Show()`. The wiring tests swap `PollSocket()` for `Idle()`. That includes the nested-idle plugin case, where each line must still be handled once. The printer fixture can build its screen from the terminal alone. `StatusPanel` probably needs the terminal passed separately, since it no longer gets it through the console.

The tests should pin down the following:
- After startup and one `Show()`, the title is the program title and exactly one size request of 100 by 30 has been made.
- The panel cells carry attribute 0x1F.
- With defaults, row 21 is the 0xC4 separator and the cursor sits on row 22.
- Tab completion still sends "kill goblin".
- F10 ends the loop, closes the stream and shows the reconnect prompt.
- Cancelling the server's editor with Escape does not end the loop.